The checked math wrappers report faults through a flag, but nothing confirms what value they return at a fault. Callers need to know that Log of zero, Sqrt of a negative, overflowing Exp and Sin of infinity still give the IEEE results, and that ordinary inputs stay exact.

The existing tests in this file check that each float fault is reported with its own message, and that underflow and inexact results do not count as faults. They say nothing about the number a faulting call gives back. Code that reads the flag after the fact still uses that number in between. So I want it pinned that the wrappers pass through the standard results: Log(zero) is negative infinity, Sqrt(-one) is NaN, Exp(1000 * one) is positive infinity, and Sin of infinity is NaN.

I compare with EXPECT_EQ against the numeric_limits infinities and use std::isnan for the NaN cases, because NaN never compares equal. I add exact checks for ordinary inputs too: Sqrt(4), Log(1) and Cos(0), so the wrappers are shown not to disturb normal values. These calls leave fault flags raised. I end the test with ClearFloatFaults() so the raised flags do not spill into the tests that run after it.